Entry times in our zip archives are kept only as DOS date/time. That format is local time with two-second steps, so archives moved across time zones show shifted times. Times that other tools store in an extended timestamp field or an NTFS times field are also ignored when we read. We want to read the UTC modification time from those fields when a header has one. When we write, both headers should carry a UTC time so peers restore the exact instant.

Today the header class has no UTC time at all. The local header gets a ZIP64 extra field when the sizes need it or when the writer marks the entry as one that may pass 4 GiB, and the central header gets the ZIP64 field plus the loaded comment. I'll add an optional UtcModTime member in seconds since 1970. On read I prefer an extended timestamp field (0x5455) whose flags have the modification bit set, and I fall back to the NTFS times field (0x000a), where the value is converted from 100 ns ticks since 1601 and a zero tick count means unknown. An optional is the right type because "unknown" must stay distinct from the epoch. On write I emit a 5-byte extended timestamp field with modification time only. I do this only when the time fits the field's signed 32 bits, because otherwise it would wrap.

The local header is the awkward part. When the caller writes its own old extra bytes (LocalExtraLength non-zero, for an entry carried over), those bytes already bring their time along. Adding a field there would duplicate it and change the header size, so in that case the local header gets no field. The header size calculations for both headers need to count the new field, and the comments on SaveLocalToStream and SaveCentralToStream should say it is written. Tests should cover several things. Both headers should carry the field for a new file. A time outside the 32-bit range should produce no field. A carried-over entry with extra bytes should get no added local field. The NTFS fallback and the preference for 0x5455 should both be checked on read.